Case-insensitive lookups on a text column currently keep a whole folded copy of the column, built even when folding changes nothing. That doubles memory for large name columns and wastes time on texts that are already lower-case or caseless, such as CJK. We want the no-op case found cheaply and folded text made only per row when needed.

Today AppendFolded walks each code point. It passes ASCII through with its own handling, calls u_foldCase on everything else, and copies the original bytes when the fold returns the same code point. The table builds a full folded TextData per column and then compares it with the original to decide whether to keep it. I want to drop that copy. The table should instead ask once whether every text in a column folds to itself, and then fold single rows into scratch. For that, the text-fold code needs a predicate that answers "does this string fold unchanged" without allocating. It should stop at the first ASCII capital, or at the first non-ASCII code point whose fold differs.

Both paths should share one fold helper. That helper can return CJK ideographs in 0x3400 up to but not including 0xA000 directly, since they have no case, which skips the ICU call for the bulk of Han text. The predicate has to skip code points for which NextCodePoint returns a negative value (malformed input) rather than reporting a change. Tests should pin down a few cases: mixed ASCII capitals, an accented capital, pure CJK, and malformed UTF-8. They should also check that AppendFolded's output is byte-identical to before.